Desktop tests that pick codes from the code help popup can only find the popup's visible tree from inside `pickCode`. The popup `w_helptree_base` holds one tree per edit, and only the focused edit's tree is shown. Other tests also need to know which tree is shown and whether it carries a given label, for example to check what the popup offers without picking. Make that lookup available to those tests, and keep `pickCode` behaving as it does now.

Right now `pickCode` waits for `w_helptree_base`. Then, inside a `QTest::qWaitFor` lambda with a 5000 ms limit, it probes `tv_1` through `tv_120`. It keeps the first tree whose reply is ok and visible and whose items contain the first label. The probe loop and the wait are fused: the lambda fills `tree` as a side effect and stops early once `tree` is set. So nothing else can ask which tree is shown. I plan to pull the probe into a free function, `shownCodeTree(p, label)`, placed next to `toggleCodeHelp`. It does one pass over the same 1..120 range and returns the path, or an empty string when no tree matches. It does not wait, so each caller picks its own timeout.

`pickCode` then becomes a `qWaitFor` that assigns the result to `tree` and checks that it is non-empty. The timeout, the return of false on timeout, and the loop over labels stay as they are. The function stops at the first match, as the old loop did. I move the comment about one tree per edit onto the new function, since that is where it explains things. The existing pick tests should still pass unchanged. Any new test that uses the lookup should check two things: a visible tree holding the label returns its path, and a label nobody shows returns an empty string, including when the popup is missing and `get` is not ok.